The About window's pixel test reads colours from a grab that only lines up with logical coordinates at a scale of 1. At any other device pixel ratio it reads the wrong places and fails for no real reason. The test should check the same places at any scale.

Today the test grabs the About window into a QImage. It computes the row from twipsToPixels(2445) and reads colours through a small `at` lambda that passes the logical x and row straight to `shot.pixel`. The grab is in device pixels, so when `devicePixelRatio()` is above 1 the logical coordinates land on the wrong physical pixels. The grey and white checks at x 6, 375, 7 and so on then sample the wrong spots. Because the checks sit right at the edges of the grey line and the white area, a mismatched scale easily gives a wrong colour.

I will keep the tests written in logical pixels and change only `at`. It reads the scale from the image itself, not from the screen, so it matches what was actually grabbed. It then samples at the centre of each logical pixel, (x + 0.5) times scale, truncated. Sampling at the centre rather than at x times scale keeps clear of the boundaries, which could blend under fractional scales such as 1.25 or 1.5. At scale 1 this gives exactly the old pixel. The expected values and the boundary checks stay as they are. The test should still pass at scale 1, and also at 2 and at a fractional ratio.